The file service treats the resource folder, which holds the program itself, just like the data and config folders, so it can also create, overwrite or delete files there. The resource folder should stay readable but refuse every write, and a file the user picked in a dialog should not get around that. Nothing that belongs to the program should be replaceable at run time.

Today `FileScope` keeps a list of allowed folders, each with an `itself` flag. `allows` first rejects anything under a denied folder. It then returns true for any path beneath an allowed folder, or the folder itself when `itself` is set. Otherwise it falls back to the set of picked files. The check knows nothing about what the caller intends, so `writeFile`, `remove`, `makeDir` and a copy target all pass under the resource folder. I'll give `check` and `allows` an access kind, Read or Write, and add a `writable` flag to each allowed entry. The config, data, localData, cache and log folders are writable. The resource folder is not.

In the loop, a matching entry grants the access when it is a read or the entry is writable. A read-only match only sets a flag, and the loop keeps going, because another writable entry might also contain the path. If the only matches were read-only, I refuse the write outright instead of consulting the picked files. Otherwise picking a file inside the program's folder would make it writable. The denied folders still win first for both kinds.

In `FileService`, `readFile`, `stat` and the copy source pass Read. `writeFile`, `makeDir`, `remove` and the copy target pass Write, as the header's note says: creating, replacing and removing are writes.

Tests should pin down several cases. Reading under the resource folder still works. Every write form there fails with "forbidden path: ". A picked file under the resource folder can be read but not written. Writes under the data folders still work.